The retention sweep logs "deleted" for every expired backup, even when the deletion fails. It can also remove every backup in the destination when runs keep failing. The log should say whether each backup actually went, and the newest backup should always be kept.

Today `DeleteTree` returns nothing and ignores failures, so the sweep writes the "を削除しました" line no matter the outcome. The sweep header is changing so that `DeleteTree` reports whether the folder is gone, and a separate "を削除できませんでした" line covers a backup that stays. The sweep also gets the newest backup, found before any deletion, and must never touch it. That change breaks this test fixture in two ways. First, most existing cases expect all their expired backups to go, and any of them might now be the newest. So `Sweep()` should first plant a backup in 0112\01, newer than anything a case builds and in a month out of its way, controlled by a `newer_backup_` flag that defaults to true.

Second, the fixture needs a `NotDeleted` helper for the new line. It also needs `DeletedIfGone`, which picks between the two lines by whether the path still exists. This is for link cases where Wine may leave the link behind. A new test clears `newer_backup_` and pins that the newest day is kept with one line of its own. It also checks that a 99xx month counts as older even though it sorts later.